The simulator's idle resynchronisation quietly discards a half-received frame when the line goes quiet, but tests cannot see that it happened or wait for it. I want a way to count these drops and block until they occur, so tests can check resync behaviour deterministically.

Today the simulator's I/O loop calls `parser.reset()` when the parser is mid-frame, a resync timeout is set, and the time since the last byte reaches that timeout. Nothing records that this happened. A test that sends a truncated frame can only sleep and then infer the reset from later behaviour, which is slow and flaky. The public header already follows a pattern of counters such as `answersWritten()` with matching waiters such as `waitForAnswers()`. Each waiter uses the shared mutex and the condition variable that the loop notifies every pass. I'll add a partial-drop counter the same way, not some new callback mechanism.

I'll increment the counter inside the same branch that does the reset, under the lock the loop already holds. The `cv.notify_all()` that follows will wake waiters. Like the other counters, `clearReceived()` should not reset it, and the header comment should say what increments it. A test should send part of a frame, wait for one drop, then check that a complete frame after it parses normally.